With an add or edit form open, choosing Exit from the settings page and confirming the question does not end the program cleanly. The main window goes away, but the open form can still try to reach the page, the rows or the toasts that were destroyed with it. Destroying the main window should end the whole program and take any open form with it, exiting with status 0, so quitting never crashes or hangs.

The forms client lets an add form stay open in its own window while the main window keeps working. From the settings page, the Exit button asks a question. Confirming it destroys the main window. The form, though, still holds references to the main window's page, its row list and its toast area, and it can call back into them after they are gone. The form's lifetime is not tied to the main window. I want destroying the main window to close every open form and then end the program, so nothing from a form can reach that freed state. I would rather fix it at the teardown point than add a "still alive" check before each use in the form, since those checks are easy to miss one at a time.

The test has to drive the real path. It opens the add form with a click at kAddX/kAddY. It drags the form to 0, 360 so the form does not cover the settings button or the exit button. It opens settings and clicks a new exit position, kExitX/kExitY, given in main-window coordinates the same way as the theme button. The confirmation appears as another window, and that is easy to confuse with the form.

So the test polls waitForOtherWindow within 5 seconds until it finds a window that is not the form. It then clicks OK in that window with kQuestionOkX and kDialogButtonY. Last, it waits for the process to exit and expects status 0, which rules out both a crash and a hang.